The lend/borrow form still has two holes. A return sum such as "1e400" is too large to be any number, yet it should be refused just like a missing sum, with an exclamation message. A person's name containing a letter that Windows-1251 cannot encode, such as "Ł", should be refused at entry with the usual unwritable-character message. Today it is accepted and left to break every later save. In both cases the document must stay untouched.

SubmitZanOdol already runs its checks in a fixed order and leaves the document alone on any refusal. The sum check probably reads the text with a plain floating-point parse, and an overflowing value like "1e400" probably comes back as infinity. That means it slips past the "is there a sum" test instead of being treated as no number. The person field is probably stored exactly as typed, so a letter outside Windows-1251 only fails later, when the file is written. The tests for AddSell now expect the same two refusals, and the notepad test expects the unwritable-character one. PhoneBook and the password form are being changed to use a shared AcceptTypedText helper, which shows UnwritableCharText(bad) with an exclamation icon. So I route the ZanOdol person text through that helper rather than writing another IsCp1251Representable check inline. That keeps the wording and icon the same everywhere. For the sum, an out-of-range result should count as missing, not get a message of its own.

The test should pin down three things. First, "1e400" gives exactly one exclamation message and a false return. Second, in borrow mode, "Łukasz" produces exactly UnwritableCharText("Ł") and nothing is stored. Third, restoring "Иван" lets the following date check run as before. The test also needs core/TextFiles.h for UnwritableCharText. The Finance header include must point at finance/Finance.h instead of reports/Finance.h, probably because the header now lives there.